The runoff-step benchmark measures more than the step itself. Inside the timed loop it works out each step's value date with a floating-point division. That cost is part of the driving value loop, not the runoff step. The timing should reflect only the step's own work.

Right now BM_RunoffStep sets v.ValueDate = kStart + i / 288.0 on every one of the kSteps iterations, and it does so inside `for (auto _ : state)`. So every measured pass pays for kSteps divisions and additions that the real value loop would supply to the step. In a hot inner loop that is probably not negligible next to the step being measured. The fix is to build a vector of dates once, outside the timed region, right after rain() is computed, and have the loop index into it. I'll use the same formula and the same kSteps length so the values match exactly.

The other per-step fields I leave computed inline. NewDay and Hour come from cheap integer modulo and division. UnitIndex is just i. A one-line comment will say why the dates are precomputed. The benchmark's result sum should stay identical, and that is what to confirm. Only the timing changes.